The access report is missing the employees who have access on the ZK and Anviz biometric units. When no custom row source is plugged in, it should list them too. Each row should give the unit, the employee's enrolment ID, and the access and time flags, so the report covers every door.

Today ShowAccessReport builds m_list, then hands it to biometricReportRows if that callback is set. If it is not set, nothing adds the biometric units' rows, so they are simply absent. I keep the callback path unchanged and add an else branch that calls a new private addBiometricRows(links). That member walks both families, Zk and Anviz, asks BioSecurityRepository::reportRows for each, and turns the result into report rows with BiometricReportRows against the same employee links. I put the row shaping in a separate pure function in the rules code so it can be tested without a database.

Each family gets its own try/catch, logging "Error Add to List", so a failure in one does not drop the other. Missing tables come back as no rows. A test should pin down several things: staff number matching ignores case, and employees not in the list are dropped. ACCESS and TIME map to the flags. Both families report only rows other than "No Access".